The voted-perceptron call in the fuzz comparison that runs both engines is wrapped the old way. Its line breaks don't match the wider line width and include grouping the rest of the code is being moved to. Rewrap it to that style so the formatter check comes back clean and diffs stay quiet, without changing what the code does.

In `both_methods`, the training call `(engine ? train_voted_fast : run_v_train_ker)(...)` currently breaks after `o.voted_mistakes`. It pushes `o.votes`, `n` and `error[2]` onto a continuation line aligned under the open parenthesis. The related files are being rewrapped to a longer limit, and the include order is being reshuffled with `<fcntl.h>` and `<unistd.h>` moved ahead of the standard headers. The signatures of `train_voted_fast`, `run_v_train_ker` and `run_v_test_fast` now fill wider lines. This call site is probably flagged by the formatter because `o.votes` fits on the first line under the new width.

The fix is purely whitespace. I move `o.votes` up and leave `n, error[2]` on the aligned continuation line. The arguments, their order and the engine selection stay exactly the same, so behaviour cannot shift. I won't restructure the ternary into an if/else, even though the `run_v_test` branch right below uses one. That would be a semantic-looking edit in a formatting pass. No new test is needed. The existing fuzz check, plus a formatter check over the whole project, is what should confirm that nothing else is left unformatted.